Messages meant for the user, such as a route folder that could not be made, a map picture that failed to load or a frame that was not sent, flash on the status line and are overwritten by the next heard frame within moments, so nobody can read them. They should stay long enough to read, or until clicked, and several should be shown in turn, with the newest frame text following. File > Exit, a logout, a service stop or Ctrl+C should deliver pending engine traffic and close the link before the program ends. A home that cannot be written should be reported once, and the program should then end.

Today the status line has one path. Every text goes through setStatusText, which overrides the main-window services method, and it repaints Label1 at most every kStatusRepaintMilliseconds with the latest text. That is right for the flood of frame texts. But the map windows, Form6's slash-removed note and the link's statusText signal all use the same path. A note that explains a failure is just another "latest text", and the next frame replaces it within one repaint. The throttle was built to drop texts nobody can read, and it drops the ones that matter along with the rest.

So I separate the two kinds. setStatusText stays for passing texts and is no longer the override. showStatusNote becomes the services method, and the link, map windows and Form6 switch to it. A note holds the line for kStatusNoteMilliseconds, or until the user clicks Label1, which I catch with an event filter on the label. I could use QStatusBar::showMessage with a timeout instead. Probably it hides the permanent widgets such as the link indicator while a message shows, and it cannot queue several messages or take a click. A second label would need width the line cannot spare. A single-shot noteShown_ timer and a deque of waiting notes keep the design next to the existing repaint timer. For tests, I expose setStatusNoteMilliseconds so they can stretch the time.

Edge cases shape the queue. Start-up can produce a burst of notes, so at most kStatusNotesWaiting (8) wait, and the newest are kept. A note equal to the one just before it is dropped, so a repeated load failure does not cost the user another five seconds. While a note holds the line, setStatusText only records the text and sets passedDuringNote_. It must not arm statusRepaint_, so statusTextWaiting stays false. When the last note ends, the latest passed text takes its place at once. Both paths still need the CR-to-arrow and control-to-blank cleaning, so that moves into a shared statusLineText helper.

Exit needs the same care. File > Exit now calls endProgram_(0) directly and drops whatever waits for the engine. menuExit_Click gives pending sends up to kEndSendMilliseconds, closes the link, then ends with code 0. main connects a stop-signal object to it, so a logout, a service stop or Ctrl+C ends the program the same way. How the link flushes within that bound still needs a look in the link code.

A home that cannot be written currently gets a message from ensureConfigFile and then start-up carries on into files it cannot make. ensureConfigFile should return bool, with the home check held in a Result member. The user then gets exactly one message naming the home and the reason, the program ends with code 1, and the link is never opened.

Tests should pin down the following. With a long note time, two notes plus a duplicate and a hundred frames leave the first note visible, and nothing waits for a repaint. Each click then shows the second note, then "frame 99" (clicking again leaves it), and a later frame repaints normally. For the unwritable home, I put a plain file where the home's parent should be, since root can write read-only directories. The test expects one message with "Not a directory", end code 1, and LinkState::Off.